The two filled-grid recalculation benchmarks, for the weighted average and the linear regression windows, are copies of each other. Each opens its window, fills the grid, times the recalculation and deletes the window. The duplication should go, so that later windows can join the benchmark without copying the body again.

Right now RecalculateWeightedAverage101 and RecalculateRegression101 have the same four-line body. Each calls bench::OpenForBench with a window type and a key string, fills *w->dxGrid1() with FillGrid, runs bench::Recalculate and deletes the window. Only the type (WeightedAverage vs LinearRegression) and the key ("MathWeightedAverage" vs "MathLinearRegression") differ. This matches the cleanup going on in the report tests, where the repeated print-and-export steps are being folded into shared helpers.

I'll write one function template over the window type that takes the key string. Each benchmark then becomes a one-line call, and the registered names and the kMicrosecond unit stay the same. I'm keeping named functions instead of switching to a templated BENCHMARK registration. That way the reported benchmark names stay identical and existing result comparisons still line up. The template relies on every window exposing dxGrid1(), which both current types do. Behaviour doesn't change, so there is nothing new to test. I only need to check that both benchmarks still register and run.